Today the WebDAV three-way merge treats every record this device has synchronised, still holds unchanged, and no longer finds on the server as deleted elsewhere, so it deletes it locally. That is wrong when the record vanished from the server for another reason, such as another device's stale write or a proxy serving an out-of-date file. When two desks save and sync at once, to-dos are silently lost. The wanted behaviour is that a record counts as deleted only when some device actually recorded deleting that version. Otherwise it is uploaded again, so no saved to-do is ever lost.

Right now merge_store decides "local only, unchanged since base" purely from the base hash: if the local record's hash matches what base says we last synced, and remote lacks it, the merge assumes another device deleted it and drops it locally. The test table encodes exactly that: one row, deletions = 1, local_changed true. Once concurrent writes are in play, remote can lack a record because a racing device wrote an older file over ours, or because a proxy answered one read a write behind. In both cases the inference "absent means deleted" is false, and we delete good data.

The fix I want is to feed the merge the deletions that devices have actually recorded, as an id-to-hash map in MergeInput (recorded_deletions). A missing-but-unchanged record counts as deleted only if that map holds the same id with the same hash we hold. A deletion recorded for a different version must not count. Otherwise the record is pushed back and counted in a new restored counter, and also counted as pushed. The other direction needs a matching output: when this device deletes something and removes it from the server, the merge reports deleted_remote (id to removed hash) so the caller can write the deletion record. I prefer this to guessing from timestamps or manifest order, which stale answers defeat just as easily.

Edge cases for the table: a deletion recorded with our exact hash still deletes locally (pushed 0, deletions 1). No record at all uploads again (pushed 1, restored 1, remote_changed true, local_changed false). A recorded deletion of another hash uploads again too. The "remote only, unchanged since base" row, where the local side deleted it, must now report deleted_remote with the remote hash. All other rows should keep restored 0 and an empty deleted_remote, which defaulted struct fields give without touching them.

The Case struct gains recorded, restored and deleted_remote with defaults. The call site passes c.recorded as the fifth MergeInput field. Each case asserts out.restored and out.deleted_remote. The sync loop has to load and write the deletion records around the merge. That probably lives in the deletion records code under webdav, and I still need to look at how it is persisted.